The test support code that starts the demo server points the program's settings folder at a private folder through XDG_CONFIG_HOME. That variable only works on Linux. We want the test suite, demo server included, to build and run in the Windows build too, so each run still gets its own private Qarn.ini.

Right now DemoServerProcess's constructor writes a Qarn.ini with the Host line under folder + "/config". It then sets XDG_CONFIG_HOME to that folder, so the program under test picks up that private file. On Windows the settings lookup probably does not read that variable, so the private ini would be ignored. The other test files set the same name directly as a string literal, so the problem is spread across the suite.

Rather than adding an #ifdef at each call site, I want one shared place that names the right variable for each system. I'll use places::kConfigHome from TestPlaces.h here, the same name the other tests switch to. The folder layout and ini contents stay the same. What needs checking is that the name chosen on Windows is really the one the settings code reads. A test run on Windows should show the demo server's client reaching the configured port.